The test helper that reads BMP files reads header fields and pixels without checking the file's length. If a screenshot file is missing or cut short, the test reads past the end of the data instead of just failing. A short file should fail the pixel and size comparisons cleanly.

Today Bmp::field assembles a little-endian 32-bit value from four bytes starting at the given offset. It never checks that those bytes exist. The pixel accessor computes an offset from 54, the row stride and the coordinates, then indexes three bytes directly. When the file is empty, because it is missing or truncated, width() and height() come from field reads past the end. The pixel offset can then point outside the array or even land before 54. A test meant to report a mismatch ends up reading memory it doesn't own.

I would rather not make the test abort early. The simplest fix is to treat out-of-range reads as zero. A field whose four bytes don't fit yields 0. A pixel whose offset is below 54 or whose three bytes run past the end yields 0. The existing comparisons against expected sizes and colours then fail on their own. A check with a missing screenshot file should fail, not crash.